In the recipe summary window, pressing Print while a transfer still waits on a slow device opens the print dialog in the middle of that wait. The press should wait instead: the status bar should say the command is waiting, the transfer should finish undisturbed, and the print dialog should then open as pressed.

At present, frmRecipePrint connects cmdPrint's clicked signal straight to cmdPrint_Click. A press during a device wait therefore opens the print dialog from an event handled inside that wait. The device-wait gate now closes modal windows shown inside a wait as cancelled, so a press like this would be lost rather than delayed. I want the press kept and replayed. I'll route it through KeepUntilDeviceFree under the name "PrintSummary". The keeper, or RunWhenDeviceFree when no keeper is set, runs it once the device is free, in order with other kept commands. Wrapping the handler in Trapped, as the close button does, would not defer it.

The kept work may run after the summary window has been unloaded, so the lambda captures a QPointer to frmRecipePrint and does nothing if the window is gone. The wait-acts test should press Print in the summary window during a waiting transfer. It should check that nothing opens inside the wait, that the status bar reports the wait, and that the transfer's frames are unchanged. It should also check that the dialog opens afterwards. Teardown has to unload frmRecipePrint.